The tessaloom window ignores files and folders named on its command line, and it starts silently even when given an option it does not know. Naming files and folders should list them at start, the same way dropping them on the window does. An option it does not understand should be reported, with exit status 2.

Today the only argument reader the header declares is windowRequest, which sorts the arguments into run, help or version. Anything else on the command line is dropped. I want a second entry point that takes the raw argument bytes and gives back either the paths to list or a one-line problem. I use bytes because file names need not be UTF-8, so they are decoded byte for byte with the shared file-name helpers. Relative names are resolved against the current folder. A lone "--" ends option parsing, and an empty argument is skipped.

The catch is Qt. Before QApplication exists, single-dash arguments such as -platform or -display may still belong to Qt, so only long options can be judged at that point. After the application object has taken its own options, every leftover dash argument is ours. That is why the function takes a qtOptionsTaken flag rather than being split into two functions. main calls it once before the display check and once after constructing the application, returns 2 on a problem, and passes the paths on to the window. The help text has to mention FILE_OR_FOLDER and exit status 2. Tests should pin down a few things: -x is tolerated early but reported late, --bogus is reported early, arguments after -- become paths, relative names are joined to the current folder, and -h, --help, -V and --version before -- are never taken as paths.